The 4x upsampler's per-sample loop is slower than it should be. It runs each half-band stage's two all-pass paths one after the other and goes through the channel state in memory every sample. It should be faster while giving bit-identical output and leaving identical filter state between blocks.

Today Upsampler4x::process calls state.steep.upsample once per input sample, then state.relaxed.upsample on each of the two results. Each call walks both paths' sections in scalar code, reading and writing the stage's inputMemory and outputMemory arrays. The two paths are independent, so they could run in parallel lanes. Because the memories live in the stage object, they probably round-trip through memory on every sample. I will load each stage into a lane-paired form once per block, run the loop on that, and store it back at the end. The downsampler gets the same treatment.

Correctness hinges on each lane doing exactly the stage's own arithmetic, so results match bit for bit rather than just closely. An odd coefficient count leaves a last section that only path 0 uses, and it has to be handled separately. A test should compare the new form with HalfBandAllpassStage sample by sample, for both up and down, using an even and an odd section count. It should also check that the stored state continues identically afterwards.